When the program is installed under a folder whose name isn't UTF-8, for example "café" written in Latin-1, its skin pictures fail to load. The same happens to capture bitmaps written to such a folder. Paths on Linux are bytes, so the program should open any file that exists whatever the encoding of its folder's name. Pictures must still be found when the case of their name differs. The test for picture loading should cover plain ASCII, UTF-8 (Chinese) and Latin-1 folder names.

Today TPicture::LoadFromFile checks the file with an std::ifstream on the raw bytes of the path. It then hands QImageReader a QString::fromStdString(path). That conversion decodes the path as UTF-8, so a byte like 0xE9 in a Latin-1 folder name probably becomes a replacement character. The path Qt then tries to open no longer names the file. The probe succeeds but the read fails. CaptureToBitmap has the same flaw because it builds its QImage from a QString path. I don't want to guess at a QString that round-trips an arbitrary byte path. I'd rather read the file's bytes myself with win32::ReadWholeFile and give Qt the data: a QBuffer under QImageReader in Graphics, and QImage::fromData in CaptureToBitmap. The "Cannot open file" error then takes its text from the error_code's message instead of strerror(errno).

For the existing ExtCtrls test, I'll keep the case-insensitive lookup and put the picture in a subfolder. I'll loop over "skin", "皮肤" and "caf\xE9", using SCOPED_TRACE so a failure names the folder. The bitmap is saved through Qt at the top of the temp dir, where the name is plain. std::filesystem then moves it into the odd folder, since Qt itself can't name that path. The load asks for "Sound_normal_btn.bmp" while the file on disk is "Sound_Normal_btn.bmp", so the case matching is exercised inside each folder.

The capture test gets a Latin-1 folder case as well. ProgramRun can take a subfolder name so whole-program runs can sit at such a path. Separately, window titles need a UTF-8 character type so Chinese titles reach X intact. That also wants a test helper that reads the titles back.